The app has two ways of finding the folder of a file path: its own helper, and the one the core uses for output paths. They can disagree on some paths. The save/convert panel should open in the folder the core would choose, and every caller should get one consistent answer.

Right now the header declares a Qt-side folderOf, and its body splits on the last '/'. With no slash it returns ".". A slash at index 0 gives "/". Anything else gives everything before the slash. MyDocument::save_convert skips that helper. It converts filePath_ to a std::string, calls vrs::folderOf, and converts the result back. So there are two rules, and paths such as those with trailing slashes or doubled slashes could get different folders depending on which caller asks.

I want one rule. I will make the Qt-side folderOf a thin inline wrapper over vrs::folderOf, so the core's logic stays the only source. That means the header includes platform/output_target.h, the old body goes away, and save_convert calls folderOf(filePath_) and drops its own include. The comment should say the helper follows the core. A test should check that folderOf matches vrs::folderOf for a bare name, a root-level file, a trailing slash and a nested path. It should also check that an empty filePath_ still passes an empty folder.